The "file not found" and "access denied" HRESULT codes are defined in two places: the shared system-error constants and the simulated offline catalogue's own header. They should come from one definition, so the catalogue's failures cannot drift from the codes the rest of the simulation uses.

Today the shared system-error file defines HRESULT_FILE_NOT_FOUND as a quint32, 0x80070002. Its comment ties it only to the task scheduler's last result. The offline catalogue header has its own HRESULT-typed HRESULT_FILE_NOT_FOUND and HRESULT_ACCESS_DENIED, 0x80070005, for what reading an offline catalogue fails with. I'll define HRESULT_ACCESS_DENIED as a quint32 next to the existing constant. I'll rewrite the comment so it covers both uses, the offline catalogue read and the scheduler. SCHED_S_TASK_TERMINATED gets its own comment line.

I'm keeping these as quint32 like the neighbouring constants rather than switching the shared file to HRESULT. So TOfflineCatalogue::Read has to include system_errors.h and cast at each throw, with EOleSysError(HRESULT(...)). The catalogue header drops its two copies and keeps only WU_E_OL_INVALID_SCANFILE. Other users of the removed sim-namespace names probably need the same include and cast; that still needs a look. A test should check that a missing file gives 0x80070002 and an unopenable file gives 0x80070005.